The PSD and IFF/ILBM readers each carry their own copy of the PackBits (ByteRun1) row decoder, and the two copies already differ slightly in shape. I want one shared decoder used by both, so a fix or a hardening step lands in both formats at once.

Today the PSD reader has a private decoder that takes a raw pointer and length, wraps them in its own ByteReader, and loops while i < n and the reader is ok, finally requiring i == n. The IFF reader decodes inline inside unpack_row against the caller's ByteReader. It checks r.ok() right after each count byte and returns r.ok() at the end. Both clamp a run to the bytes left in the row, skip -128, and bail when take fails. I'll move the IFF form into the common source file beside pixel_at, taking a ByteReader&, and declare it in the shared header with the format comment.

Taking a reader rather than pointer/length suits IFF, where rows are read back to back from one stream and excess literal bytes must still be consumed. PSD then builds a ByteReader over each row's own byte count, with zero length when src is null, and keeps its own null check. Since k is clamped, i never passes n, so dropping the i == n check loses nothing. Tests should show that both formats still decode a row identically, that -128 is a no-op, that overlong runs are truncated at the row end, and that truncated data is reported as Corrupt in PSD and as failure in IFF.